When the trace options take a host list from a saved list entry, IPv6 addresses go into the loose source route list. A loose source route holds IPv4 hosts only, so tracert now refuses such a list as a bad command line. Building the host list from an entry should leave out IPv6 hosts. If an entry has only IPv6 hosts, the host list the user already has should stay as it is.

TraceHostListFromEntry turns a list entry into text for the host list. For an 'A' entry it returns the address part from SplitTargetText. For a 'B' group it gathers the address of each member after the first field, stopping at MaxHostListMembers, and joins them with spaces. No check looks at address family, so "AVia,fd77:32::2" gives an IPv6 host list. Tracert probably rejects that with a usage error, because source routes are an IPv4 option. I treat a host as IPv6 when it contains a colon. Dotted IPv4 addresses and names have none, and scoped forms such as fe80::1%lo still count as IPv6. For 'A' I return nullopt when the address is IPv6, which callers already read as "no host list from this entry".

For 'B' I skip IPv6 members and keep collecting. The member limit counts only the hosts I keep, so a mixed group still fills up to nine IPv4 members instead of losing slots to the skipped ones. If I skipped at least one member and kept none, I return nullopt so the current host list is not wiped out. A group that was empty to begin with still returns an empty string, as it does now. The tests should cover a lone IPv6 entry, a scoped address, a mixed group that reaches the limit on IPv4 members alone, and a group with only IPv6 members.